Move-assigning over a CachePtr that still holds a write handle can end the whole process. This happens when giving the old handle back fails, for example when a write-through is rejected because a value is too long for its column. It should behave the way destroying the handle already does: log the failure, leave the handle empty, and have the cache report the error again at the next commit.

Today ~CachePtr wraps release() in a try/catch and logs any std::exception through LogWriter::logError. The move-assignment operator is declared noexcept, though, and calls release() bare. A failed write-through thrown from release() therefore escapes a noexcept function, and std::terminate runs. The fix is to put the try/catch-and-log into a private noexcept helper and have both the destructor and operator= call it. I don't want to make operator= throwing, because the move would then be half-done and the handle left in an unclear state. Logging matches the documented contract that the cache keeps the change and reports it on its next write-back. The comment on release() should say it covers both destruction and assignment.

The test writes a 60-character name into a column too short for it, then assigns an empty CachePtr over the handle. It checks that the handle is now empty, that a->commit() throws ZorvException, and then rolls back.